The comment above DelBD no longer describes how a condition of the machine (full disk, busy database, read-only or damaged file) reaches the user. It still says the statement reports the condition itself. Maintainers need an accurate account of who reports it and how it comes back, so they do not handle the condition twice or miss it.

DelBD runs each statement that SentsDeGrupo returns for the group through SustituyeVars and then AccesoBD::EjecutaSQL, and it stops when a statement answers 1. The comment above the loop says a statement answers 1 only for a machine condition that the statement has already reported to the user. It also says the caller rolls back and the windows keep what was typed. The way these conditions are reported has changed elsewhere. Now the save operation that runs DelBD reports the condition to the user. Inside the save's protected zone the condition is thrown. Outside one, EjecutaSQL still answers 1. The old wording is therefore misleading, because it puts the reporting in the statement.

The code of DelBD itself stays as it is. Its check for 1 still covers calls made outside a protected zone, and the caller's rollback and the promise that program faults never come back here are unchanged. I am only rewriting the comment to state the two paths and to say that the save reports the condition. The companion comments above InsBD and the other statement runners probably need the same wording, and that still needs a look. A test should check two things. Under a protected save, a failing delete reaches the save's handler and the user is told only once. Outside a protected zone, DelBD returns 1.